The simulated camera can fail a transfer outright or cut it short, but it cannot model a transfer that moves some bytes and then fails without telling the host how many arrived. Without that, the download's recovery after a mid-piece error cannot be tested.

Today a transfer fault has three kinds. kFail means the transfer simply fails. kShort caps how many bytes move and still succeeds. kUnplug pulls the device. A real transfer cut off by an error sits between the first two: data has already crossed the wire, yet the host only sees a failure. The download code now has to resync with an unknown rest after a failed read, so the simulator needs to produce exactly that case. Faults are set per transfer number through SetTransferFault, so a kShort and a kFail cannot both be stacked on one transfer. A fourth kind is the natural fit.

I add a kFailAfter enumerator and let it share the `bytes` field with kShort. The comments say what it means, including that 0 means no bytes move. In Run, the handler should still see the capped length. Afterwards the reply is forced to Failed. SimDevice also needs a setter next to ShortenTransfer. A test should cut a picture piece mid-way and check that "Transfer failed" is reported and that the pipe is resynced.